In the Balanço Financeiro, a level-5 extra-budgetary account can come out of the extra-budgetary query twice. This happens when one part of the query gives it an explicit 0,00 and the other part finds only entries with no credit (or no debit) amount. The account is then printed twice on the receipts or payments side, and the extra-budgetary and overall totals are built from those repeated lines. Each such account should appear once per side, with 0,00, and the totals should add up from the lines actually printed.

The extra-budgetary receipts and payments are each read by one query that joins its parts with a plain UNION, grouped by the level-5 column N5. The first part already wraps credits and debits in COALESCE. The second part, over the financial accounts, does not. It sums CONDIA_TCE.CREDI for receipts and CONDIA_TCE.DEBIT for payments bare. When every entry of an EXTRA account has that amount missing, SUM yields NULL rather than zero. If the first part yields 0,00 for the same N5, UNION sees a NULL row and a 0,00 row as different rows and keeps both. The report then probably lists the account twice, once as 0,00 and once as an empty or missing amount.

I want both parts to agree on zero, so the fix belongs in the SQL. Wrapping the column in COALESCE(…,0) inside SUM in the second part of both queries makes a missing sum come out as 0,00. UNION then merges the two rows as intended. Switching to UNION ALL would be wrong: it would keep both rows even when they match, which is exactly the duplication. Deduplicating in the renderer would only hide a query that disagrees with itself.

The SQL text tests need updating to the coalesced forms. For payments, the coalesced SUM(DEBIT) fragment has to turn up twice in the query text, because both parts run over the financial accounts. The fixture that causes the problem, anexo13::kZeroAndMissing, is shared, so the query-level case and the report-level case use the same data. The report test should pin that "Obrigações a Recolher" and "Retenções a Repassar" each appear exactly once per side, with 0,00 where expected: receipts 0,00 and 25,00, payments 40,00 and 0,00. It should also pin the EXTRA-ORÇAMENTÁRIA subtotals of 3.710,00 and 3.465,00, and the TOTALs of 20.390,75 and 24.024,50.